Every tree entry type with child lists repeats the same boilerplate: finding the previous shown child, mapping list names to lists, adopting children, deleting, and attaching to the document. Each copy can drift from the others. The base entry should handle these from the lists a type declares, and each type should only declare its lists.

Today each container, such as CAsciiExportTable and CFolder, overrides GetPreviousShownChild by passing its own arrays to the shared helper PreviousShownChildIn. That helper walks the lists in order and returns the last entry shown in the tree before the child. Once CTreeEntry walks its declared child lists itself, nobody needs a free function taking an initializer_list of arrays. So I am deleting it and its declaration and moving the loop into CTreeEntry::GetPreviousShownChild over GetChildLists(). The behaviour should stay the same: non-tree objects are skipped, and if the child is never found the last shown entry is returned.

One edge case is new. A declared list's Get can return null, so the loop has to guard against that. Callers of PreviousShownChildIn elsewhere probably need a look to confirm they are all gone. A test should check that the previous shown sibling is found across two declared lists, that hidden entries are skipped, and that the first child yields null.